The server side can only be given a listening port today; the address it listens on cannot be chosen at launch. Users need a "listenip" launch parameter that takes an IPv4 address, defaults to 127.0.0.1, and rejects malformed values with a clear error, so nothing starts.

Today cLaunchParams::Load parses "listen" into a port, then reads the upstreams, quickend and reconnect settings. Nothing records which interface to bind. I'll read "listenip" with a default of "127.0.0.1" and parse it with inet_pton for AF_INET. That accepts only dotted IPv4 and does no name lookup, so "localhost" fails. On failure I set m_error in the same style as the listen message and return false. On success I store the value with ntohl, so the accessor returns host byte order, and the member default 0x7F000001 matches the string default.

Since inet_pton handles the format rules, I don't need my own dotted-quad parser. The header needs the accessor, the member and a comment stating the byte order. Whichever code binds the socket still needs a look so it uses ListenIp() and converts back to network order. The malformed-parameter test should include "listenip=localhost" and check that it is reported and nothing starts.